The `apply` command of dalmora-cli speaks only English. Every line it prints is English-only text: usage errors for a missing `--port` or `--profile`, refusals over [Linkage] problems, notes about keys that are not sent, the per-step report, and the summary after a failed step. The profile and code-set messages it shares output with are gaining Chinese. `apply` should do the same, so that a user working in Chinese reads the whole run in one language. English output, exit codes, error words and JSON data must stay exactly as they are.

Today `RoomSteps`, `StepFailure`, `Apply` and `RunApply` build their messages as plain `QStringLiteral` templates filled with `.arg()` and collect them in `QStringList`. Those lists are `notes`, `done`, the failure lines, and the lines passed to `Outcome::Failure` and `UsageError`. That text is fixed English at the moment it is built. Nothing later can pick another language for it.

The code this file leans on is moving to a two-language sentence type. The code-set preparation now builds its lines as `Sentence("…", "…")` values collected into a `SaidList`. It also exposes a shared `NothingSent()` for the closing "Nothing was sent." line. The profile code does the same. `outcome.lines` from those callers therefore now holds spoken values, not bare strings. `apply` splices them into its own output through `outcome.lines.value(0)` and `outcome.lines.mid(1)`, so I am converting this file rather than flattening back to English. The three lists I own become `SaidList`, and every message I write gets an English and a Chinese form. I use the shared `NothingSent()` instead of repeating the words. `UnknownLinkageLines`, `TriesText` and the rule text from `BrokenRule` feed into these sentences. I still need to check that each already yields something the new `arg` accepts. If the rule text stays an English `QString`, a Chinese sentence would carry an English tail.

Word order is the main edge case. Chinese puts the file first: "%3 的 [Linkage] 中的 %1='%2' %4", "%1 的 [Linkage] 中没有 %2：不发送%3。" and "第 %1 步（共 %2 步）". That only works if the placeholders stay positional and each language's template can order them freely. `Sentence::arg` with several arguments has to fill by number, not by order of appearance, and I depend on that. Numbers also need care. The old code chained `.arg(failed + 1).arg(steps.size())` on `size_t` values and `.arg(step.ms)`. I pass them as `qint64` into a single `arg` call, which is probably the overload the sentence type offers for integers. Punctuation changes per language, for example the full-width colon and the "毫秒" unit in the step report.

Paths and frame names change how they are shown. The old code dropped `source.path` straight in and wrapped `protocol::FrameTypeName` in `Q`. Now paths go through `ShownFile`, which needs `filenames.h`, and frame types go through `FrameName`, matching what the code-set file already does. `FrameName` probably gives the frame's name in the reader's language. The step names collected into `confirmed` and `notSent` stay plain identifiers joined by ", ", so they are not translated.

Nothing machine-facing changes. The error words ("unknown-linkage-key", "bad-linkage-value"), the exit codes, and every `outcome.data` entry ("key", "value", "linkage", "port", "device") keep their current values. `path` in `data` stays the raw path, not the shown one. The `RoomSteps` signature changes its `notes` parameter type, and its single caller in `Apply` changes with it.

Tests should run `apply` once per language. Under English, every message must be byte-for-byte what it was: the usage errors, the missing-[Linkage] note, the bad-value refusal, "step N of M, …", "Confirmed before:" and "Not sent:". Under Chinese, the same cases should come out in Chinese with the right arguments in the reordered slots, especially the step count and total and the file placed before the key in the bad-value line. One case should feed a step failure whose inner lines come from the code-set side, to check that the spliced lines keep their language. JSON output should be compared across both languages and found identical.